A feed document that is abandoned partway through processing can leave its BEGIN open on the shared database connection, so later work on that connection may fail or run inside a stale transaction. Every path out of a document should end its transaction cleanly.

Right now FeedDocument tracks its transaction with a bare `m_inTransaction` flag. It issues BEGIN, ROLLBACK and COMMIT by hand in `process`, `run` and `finishTransaction`. Nothing ends the transaction if the document is destroyed or left before `finishTransaction` runs. I want the document to own the transaction as an object held in an optional member, using the scoped transaction type from core. That lets the document start a fresh one in each `process` and commit it in `finishTransaction`. Destruction ends whatever is still open, probably by rolling it back. FeedModel and SearchIndex move to the same type, so the connection gets handled one way throughout.

I declare the member after `m_queries`, so it is torn down before the prepared statements are freed. The transaction then ends while those statements still exist, as the comment on the member will say. There are two failure paths in `run`. On a storage failure the document rolls back through the object. When a probe BEGIN succeeds, SQLite has already dropped the transaction, so the object must forget it rather than issue a second ROLLBACK. `process` resets any leftover transaction before it starts a new one. If the new one is not active, it clears the member and returns StorageFailed. Tests should check three things. After a document is destroyed mid-way, the connection accepts a new BEGIN. The lost-transaction path does no extra rollback. A failed commit makes `finishTransaction` return false.